The handshake test file has grown thin. It holds checks that belong elsewhere: the test that secrets are dropped duplicates what the known-answer tests already reach, and a one-assertion test covers a key-store failure at session creation. I want those checks folded into the suites they fit, so that no coverage is lost and the handshake file covers only failures and teardown.

Right now the handshake file has a test called KeyStoreFailurePassesThroughCreation. It sets world.keyStore.failNextMLKEM and expects makeSession to throw CryptoError. The ratchet test AFailedSendingStepStaysDueAndChangesNothing already uses the same failNextMLKEM flag, with the same CryptoError expectation, on prepareDHRatchetIfNeeded. So the creation case fits naturally at the top of that ratchet test. I can rename it to cover both, something like KeyStoreFailuresPassThroughAndAFailedSendingStepStaysDue, and drop the standalone test.

The order matters. The flag is armed once for makeSession, which should consume it when it throws. Then txKey is read from ini() and the flag is armed again before the ratchet step. Whether ini() is already built before the first throw depends on the fixture, so that still needs a look. In either case the failed creation must not leave the flag set, and it must not disturb the fixture's session. The existing txKey comparison after the failed step cannot show that, since txKey is read only after the failed creation.

The drop-secrets checks move into the known-answer KeySchedule test. The fresh-randomness check moves into the teardown test.